The NetBIOS layer that answers NCBASTAT mixes socket handling with the name-service wire format. Building name and node-status queries, encoding a NetBIOS name, checking a reply header, pulling the address from a name-query answer and picking a host's own name from a status reply all sit in an anonymous namespace next to the UDP code. None of it can be tested or reused without a live network. I want the packet logic kept apart from the sockets so it can be exercised directly, while the lookups behave exactly as they do now.

Today this file owns both the UDP traffic and the protocol. Its anonymous namespace holds kTypeNb, kHeader and kEncodedName; IsUnicast, which reads the first byte of the network-order address and accepts it only when it is nonzero and below 224; Read16 and Write16; IsPositiveResponse, which wants at least a 12-byte header, the matching id, the response bit, opcode QUERY, rcode zero and a nonzero answer count; EncodeName; and AnsweredAddress. QueryNameByBroadcast builds the NAME QUERY inline with flags 0x0110, one question, type NB and class IN. NodeStatusName holds a selection loop of its own. The node status request is a copy of nbstat::NBStatQuery with the id written into its first two bytes.

The problem is placement. Every piece above is plain byte handling with no socket or platform dependency, yet it is private to a file that only runs against a real network. The other modules are getting the same treatment: inet_addr and inet_ntoa now forward to an address module, the export code takes its clock texts and report file from platform and protocol helpers, and nbstat moves from scan/ to protocol/. So I am moving this file's wire-format code into a protocol-level nbname module and keeping only sockets, deadlines and broadcast-domain discovery here.

I could just expose the existing helpers through a header, but then the tests would still link against socket code. A separate module lets the tests cover the packet logic alone. The move gives the module a Name alias for the 16-byte array, EncodedName, EncodeName, NameQuery(id, name), StatusQuery(id), IsPositiveResponse, AnsweredAddress, IsUnicast and OwnName. The bodies should keep their current behaviour. In QueryNameByBroadcast I will build the query on each attempt from the new id instead of patching one template. That costs nothing worth measuring and removes the mutable buffer. The encoded name is still computed once, because AnsweredAddress needs it for comparison.

The edge cases have to carry over exactly. AnsweredAddress accepts a compressed name (top two bits 0xC0, two bytes) or a written-out name that must equal our 34-byte encoding, then requires room for the ten-byte TYPE/CLASS/TTL/RDLENGTH block plus six bytes, TYPE NB, RDLENGTH of at least 6, and a unicast NB_ADDRESS at offset 12 past the name. Short datagrams must return nothing rather than read past the end. OwnName must keep the order of NodeStatusName: first unique names with suffix 0x00, then 0x20. It skips group entries, trims trailing blanks and skips names that end up empty. IsUnicast stays byte-order dependent in the same way, since callers pass network-order addresses.

In this file the includes change to protocol/nbname.h and protocol/nbstat.h, and beyond it the header comment's include moves to platform/Nb30.h. The comment now cites wsock::kLookupTimeoutMs rather than the old LookupTimeoutMs(), so the resolver call site probably needs a look to make sure it uses the constant. AdapterStatus keeps copying ncb_callname into the Name type. The build files will probably need the new source listed, and that still needs checking.

The tests should pin down the bytes. EncodeName should give length 32, pairs of 'A' plus nibble, and a terminating zero. NameQuery should give the id, 0x0110, QDCOUNT 1, the encoded name, NB and IN. StatusQuery should carry the given id. IsPositiveResponse should reject wrong ids, requests, nonzero opcode or rcode, zero answers and headers shorter than 12 bytes. AnsweredAddress should handle the pointer form, a matching literal, a mismatched literal, a truncated record, a wrong type and a multicast or zero address. OwnName should prefer 0x00 over 0x20, skip group and all-blank entries, and return nothing when no entry fits.